With very large inputs, around ten million diameters, filling spends tens of milliseconds scanning the radii before it places anything. It does this to bound them, to pick the radius from which the dead-space map pays, to size that map, and to find the smallest radius still to come. None of these scans asks the caller's interrupt check, so a stop requested during them is not seen until the scans finish. Every scan over all the diameters should honour the check, ending the fill promptly as interrupted without drawing a sphere. Results must not change when no stop comes.

Today `fillSpheres` builds its `InterruptPoll` only after `gridStart` has run. `gridStart` walks every diameter to get `radiusBound` and never looks at the check. After that, `mapFromRadius` makes one pass for `least` and `leastPositive` and a second pass to fill `stepLeast`. It then halves over candidate radii, and each probe calls `zoneShare`, which is another full pass. When the map is switched on, `mapShareFor` calls `zoneShare` again, `SmallestToCome::find` scans the rest of the diameters, and a loop over `k` finds `lastServed`. Only the grid layout, the map layout, the marking loop, the look-ahead window and `useCoarse` consult the poll. At these sizes that leaves long stretches in which a stop is ignored.

I want one small helper that walks a range in fixed slices and, after each slice, tells the poll how much work was done, counting each diameter as a few tests. It returns false as soon as the poll says stop. Polling per element would add a branch to loops that should stay tight. A slice of 1 << 16 keeps the overhead negligible and still reacts well within a millisecond or so. Since I am rewriting these loops anyway, I want the bound in `gridStart` and the sum in `zoneShare` kept in four independent accumulators so the comparisons and additions do not chain on each other. For that, every slice except possibly the last has to be a multiple of four, so the four-wide loop sees the data exactly as one unsliced pass would. The bound is unaffected by this. The zone sum is now added in a different order than the single running total, so it can differ in its last bits. That is fine for a threshold comparison, but it is worth keeping in mind.

`mapFromRadius` can also skip its second pass entirely for fills of one size. It tracks whether every radius equals the first one, and if so it sets `stepLeast[0]` directly. That case is the common one.

The poll has to exist before `gridStart`, so I move its construction up and pass it in. Each scan then needs a defined behaviour on a stop. `gridStart` returns `count`, so the grid is left out. `mapFromRadius` returns infinity, and its halving loop ends early once the poll is stopped. A `zoneShare` that was cut short returns a partial sum, which means nothing. `SmallestToCome::find` returns false and sets `radius` to `from`, a bound no larger than any radius the map serves, so its state stays conservative. The caller therefore checks `poll.stopped()` right after choosing `mapFrom` and returns `Interrupted` before anything is drawn. That check also covers the path where `gridStart` stopped, because `mapFromRadius` is skipped there and the poll is still stopped. Inside map activation, a small lambda sets `Interrupted` with zero attempts and returns. The marking loop, the `mapShareFor` call, `find` and the `lastServed` scan all share it. `reach` passes the poll through to `find` and ignores the result, which keeps the conservative radius.

One detail: in `gridStart`, once a radius falls outside the compact range, the later slices return at once. The poll is still asked per slice, which is harmless.

Tests should cover three things. First, with millions of diameters and a check that stops on its first call, the fill reports interrupted with no spheres placed, in both the grid-only setting and the map-enabled setting. Second, when no stop comes, the placements are identical to before for one-size and mixed-size inputs, including counts that are not multiples of four or of the slice length. Third, `mapFrom` for a one-size fill matches what the two-pass version would have chosen.